Test runs that drop to uid/gid 65534 through setpriv fail when the build folder sits inside a private home directory. User nobody cannot traverse there to execute the treemir binary, the Windows build under wine, or the fault-injection shim. The shim has a second problem: the loader splits LD_PRELOAD at spaces, so a shim path containing a space breaks. Unprivileged runs should work wherever the project is built. That means giving nobody a place it can reach, both for these files and for the starting directory when no cwd is given. Wine will not start anywhere else.

Today command_line puts TREEMIR_BIN, or the TREEMIR_RUNNER plus TREEMIR_EXE pair in Windows mode, straight into the argv. As nobody, that argv is prefixed with setpriv --reuid=65534 --regid=65534 --clear-groups. The path points into the build tree. If that tree lives under a home directory with mode 700, uid 65534 cannot traverse it, and the exec that setpriv makes after dropping to that uid fails. The matrix test has the same problem with FAULT_SHIM in LD_PRELOAD, plus the loader's splitting at spaces. run_treemir also only chdirs when cwd is non-empty. An unprivileged run without a cwd therefore inherits the harness's directory, which nobody may not be able to enter, and wine refuses to start there.

I could try changing permissions on the build tree. That means touching the user's home, which is wrong. Instead I'll create one private temp folder per process with mkdtemp under /tmp, using a fixed template. I'll chmod it 755, copy the needed file into it by basename, and make the copy 755. The /tmp template has no spaces, so the LD_PRELOAD issue goes away too. A lazily initialised static copies_dir, with an atexit handler calling remove_tree_all, keeps this cheap. A file is only copied if it isn't already there, so repeated runs reuse one copy. reachable_copy has to be exported in the header because the matrix test needs it for the shim.

Edge cases need care. mkdtemp failing throws. An empty read_file result is treated as unreadable and throws with the filename, rather than silently writing an empty executable. Copies are keyed by basename, so two different sources sharing a basename would collide. That's acceptable for the binary, exe and shim, but worth keeping in mind. Privileged runs keep using the build paths unchanged for the binary and the exe. For the Windows case only the exe is copied, not the runner, since wine is on the system path. The wineprefix still comes from TREEMIR_WINEPREFIX_NOBODY.

For the working directory, when cwd is empty and as_nobody is set, I'll use copies_dir. command_line runs first, so copies_dir is already populated by the time I read it. An explicit cwd still wins. I bind dir as a const reference to whichever string applies. Both operands are lvalues of std::string, so no temporary is created, and the reference stays valid into the forked child. The header comment on run_treemir should say it runs from the copy, in the copy's folder unless cwd names another.

A test should run an unprivileged case with the build tree made unreachable to nobody and confirm it succeeds. It should also check that a fault-shim case still injects its fault from the copied shim, and that a nobody run with no cwd starts in the copies folder. Ideally it also confirms the folder is gone after the process exits.